The engine can play and convert MPEG files, but it cannot encode a PCM WAV file into an MPEG Layer-3 stream. Users want this through the library API and through an `orva-cli encode IN -o OUT` command. The command should be able to run alongside playback and stop cleanly on Ctrl-C.

Right now engineInit resets gapless state, clears the equalizer gains and calls playbackInit. engineShutdown sleeps, calls playbackShutdown, closes gEngine.file and sleeps again. None of this touches an encoder. The new encoder block in the public header describes a conversion that runs on a worker thread, may run while a track plays, and keeps state about its source, destination, progress and last result between calls. That state needs a defined starting point and a defined teardown, and the engine's lifetime already supplies both. I will call encoder::encoderSetUp right after playbackInit and encoder::encoderCleanUp right after playbackShutdown, with the declarations coming from an encoder_state header.

I considered giving encoderOpenSource a lazy initializer. I prefer explicit lifecycle calls because they pair naturally with shutdown, and shutdown has to stop or join a running worker before gEngine.file is closed. I still need to check what encoderCleanUp does with a conversion that is still running. It should probably abort it and join the thread, so that a partial temporary file is not left behind.

Tests should pin down three things:
- after engineInit, encoderGetResult returns ENCODER_RESULT_NONE and encoderGetProgress returns 0;
- calling engineShutdown in the middle of a conversion neither hangs nor crashes;
- a second engineInit/engineShutdown cycle starts from clean encoder state.